Several game tests compare a whole Progress record by hand, one field at a time. The screen-flow and care-tick tests each repeat a long list of such checks, and only the save-file tests compare floats bit for bit. I want one shared, strict way for any test to say "this progress is exactly that one", so these checks stop drifting apart.

Today a strict comparison of Progress lives as a file-local function in the save/load tests. It checks phase, phaseTick, goodCount and deadCount, and it memcmps each float meter, so -0 and 0 count as different, and so would a NaN. The screen-flow reset test and the care-tick death/success test instead spell out every field with EXPECT_EQ. Float EXPECT_EQ treats -0 and 0 as equal, so these checks are weaker and also long-winded. I'll move the helper into the shared test support header next to withMeters, which means the header now includes gtest, cstring and string. I'll give label an empty default so the call sites don't need one. The save tests then drop their copy and the cstring include and pick up the header instead.

In the care-tick test, goodAfter and deadAfter go into the expected Progress, so the two separate count checks can go. One thing to watch: those expected zeros must be +0. A stray -0 from the game code would now fail the test, and that strictness is exactly what I want the tests to pin down.